The factory kicks ring on too long. By default a kick decays over 0.3, and the break-beat loops use 0.25. On busy patterns the tails smear into the next step, so the loops sound muddy and not tight. I want all the generated kicks shorter and punchier: a tighter default decay, and the break-beat kit and the eighth-note kick loop brought down to match. The quarter-note, half-note and syncopated kick loops should keep their own character. Sample generation should stay deterministic for a given seed.

KickLane builds a lane whose voice calls drums::Kick with fixed pitches of 48.0 and 160.0 and a decay captured by the lambda. That decay is 0.3 unless the caller passes one. The velocity argument is ignored, so the decay alone sets how long the kick lasts. BreakBeatLoops overrides it to 0.25 in every one of its six variants. KickLoops uses the default for its first three patterns and explicit values for the rest: 0.18 for straight eighths, 0.1 for the offbeat "xoxo" pattern and 0.22 for the syncopated one. These tails are what make the kicks sound loose.

I'll drop the default to 0.15. The break-beat kicks and the eighth-note loop go to 0.14, which is a touch shorter than the default so the kicks stay clear of the denser hats and snares. The 0.1 and 0.22 loops keep their values on purpose. The 0.1 pattern is already short, and the 0.22 one is syncopated with more space between hits, so a slightly longer body suits it. I'm changing the decay only and leaving the 48/160 pitch sweep alone, because the complaint is about length, not tone. Changing the pitch would also alter more of the rendered output than is needed.

The first three KickLoops entries and any other caller that relies on the default will get shorter through the new 0.15. Other drum lanes in this file probably build kicks through KickLane too, so I need to check them and make sure none of them really wanted the longer tail. Rendering should still be deterministic per seed, because I'm only changing constant parameters and not how the Rng is used.

The rendered factory samples will differ after this, so any checked-in generated audio or catalogue data built from it needs to be regenerated. The FactoryContent tests read the factory tree and now also check that formatting the loaded library gives back the bytes of library.dat. A test for this should pin that the regenerated library round-trips byte-for-byte, and ideally that a kick rendered with the default decay falls quiet sooner than before.